The box window's plot crowds its bottom and side text. The "Time [ms]" axis title is centred under the grid on the same row as the channel legends, so it runs into the legend placed just right of centre. The second legend row sits low enough that it can be cut off at the picture's bottom edge. Value labels stand left of each channel axis, where the first axis has no room for them. I want the title, both legend rows and all value labels readable without overlap. The time labels should also follow the same rules as the other graph window.

Today `DrawBoxPlot` sets `TA_CENTER | TA_TOP` and draws `timeTitle` at `T(L + D * 5)`, row `T(Tp + P + 21)`. It does this once before the grid and again after the time labels. Legend 2 starts at `T(L + D * 5 + 30)` on that same `+21` row, so a centred title of any width collides with it. Legends 1 and 3 sit on a second row at `+37`, close enough to the bottom that they can be clipped. The value labels use `TA_RIGHT` at `g.A[w] - 3`, which pushes channel 1's labels off to the left of the plot.

I move the title to the row where the time labels already stand (`Tp + P + 5`) and right-align it left of the first label at `L - 24`. That clears the two legend rows underneath. I can then tighten the legend rows to `+19` and `+32`, which leaves room down to the picture's bottom edge. The capture-time text for `traceMode == 1` stays where it is at `+21`. I wrap the title in a small lambda that sets white and `TA_RIGHT | TA_TOP` itself, because by the second call the colour and alignment have been changed by the legend and label code. It is drawn early only when `!m.RecordShown`, and once after the time labels otherwise, so it is never drawn twice. Before, it was drawn unconditionally first and then overdrawn.

For the value labels, I flip to `TA_LEFT` and draw channels 1 to 3 at `g.A[w] + 5`, just right of their axis. Channel 4's axis is the plot's left edge, so its labels cannot go right of its axis without sitting on the grid. I put them right of the plot at `T(L + P + 6)` instead. The trace graph dialog is reserving a right label column for the same reason, so the two windows end up laid out alike. I considered keeping right alignment and only shifting channel 1. That would leave the layout inconsistent between channels and still crowd the left margin, so I prefer one rule for all.

`BoxTimeLabelText` currently holds its own copy of the divisor logic. It divides by 100 for `traceMode` 0 or 1, by 10 when `statusValueD4 > 54`, and formats `"%.2f"`. Since the scale tables and other plot rules are moving into the shared `GraphPlotRules`, I delegate to `TimeLabelText` with `TimeDisplayDivisorOf(traceMode, statusValueD4, 0)`. The third argument is 0 for the box window, probably a setting only the trace window has. I still need to confirm that the shared function reproduces exactly these branches.

Edge cases come from text width. A long localised title from resource 62010 extends leftward from `L - 24` and could reach the picture's left edge. That is acceptable, since nothing else is drawn there on that row. The channel 4 column needs the buffer to be wide enough right of the plot. I should check `BoxPlotBufferSize` and the margin it allows. I also need to check that `L - 24` is already in picture pixels, because unlike the title's old x `T(L + D * 5)` it is not passed through `T`.

A test should pin `BoxTimeLabelText` for mode 0 and mode 1 (divide by 100), for another mode with `statusValueD4` of 55 (divide by 10), and for 54 (no division), all with two decimals. For the drawing, a recorded-label check on the buffer could assert that the title and the legends do not intersect. It could also assert that no value label falls left of the picture's origin.